Converting stored date text back to a date-time is slow. Every value read from the database goes through a regular-expression match, even though almost all of them use the exact form "yyyy-MM-dd HH:mm:ss". Day, month and year tests now run on many rows, and the agenda's lists and searches are being timed, so this per-value cost matters. The goal is faster parsing of the common form. Every other accepted input must still parse exactly as it does today.

Right now fromStoredText runs one static QRegularExpression on every call. The pattern allows surrounding whitespace, one- or two-digit month, day and hour, a 'T' or a space as separator, and optional seconds and fraction. fromMatch then pulls out the captures and calls build. That flexibility costs the same on every call, yet nearly every value comes in as exactly nineteen characters: "yyyy-MM-dd HH:mm:ss". The date-part functions probably call this once per row they test, so in a year-long scan the regex runs once per row.

I'll add a strict fast path first and fall back to the regex when it doesn't match. The fast path checks that the length is 19, checks the separators at positions 4, 7, 10, 13 and 16, and reads the six digit runs by hand. It rejects any non-digit. Then it calls build with a zero fraction, as fromMatch does when there is no fraction. Anything else, such as a bare date, a 'T', padding or a fraction, falls through to the pattern, so those inputs keep their current behaviour. Out-of-range values like month 13 go to build either way, so the fast path should decide validity just as the regex path would. Tests should cover the edges of days, months and years and leap days, and compare date-part results on stored and bare-date values so the results stay as they were.